A single operation on a folder looks up the same group name more than once. Each repeated lookup hashes the name again and probes a slot table that may have fallen out of the cache since the previous step. Repeated lookups of a just-used name should be cheap, and their answers must stay correct.

Today every call to Insert, and every call to Find while slots_ is not empty, hashes the key with std::hash and calls Probe on slots_. The table is kept no more than half full. The same name is often asked for twice in a row, and by the second time the slot memory may be cold. I plan to keep the two most recent keys and their answers, stored as 1 plus the group's place, or 0 for none. Entries are filled round-robin through Remember, and both Find and Insert check them first. I prefer this to enlarging or reordering the table because it leaves the table's layout and growth alone.

The subtle part is staleness. A remembered "none" becomes wrong once that key is inserted, so Insert clears any entry for the key and then records the new index. Insert also ignores remembered zeros so that it never returns a missing group. An empty key marks an unused entry. Tests should cover these cases: Find on a miss, then Insert, then Find returns the group. Lookups still work correctly across Grow. Alternating three names still gives correct results.